The fuzz target reuses one test environment for every input, and each level load adds more bots to the factory's pools. Over a long fuzzing run memory therefore grows without bound. Each input should begin from a factory as good as new, with the same replayable random numbers, so runs stay bounded and repeatable.

Today the TestEnvironment constructor is the only place that gives the factory a clean start: it calls factory().reset() and fixes the random seed to TEST_SEED. The fuzzer builds the environment once and then, for each input, loads the game, steps frames and quits. Every load adds a batch of bots to the pools, as the game does at every level, and nothing ever clears them. Calling reset alone from the fuzzer is not enough. The factory destroys every bot it made, so the level would be left holding dangling bots. The level has to be torn down first, through state().runLevelTeardown.

I'll move the reset-and-seed pair into a private resetFactory helper that the constructor calls. A public startFreshFactory will run the teardown and then the helper, and the fuzzer calls it after quitGame. Keeping the seed inside the helper means no caller can reset without also making the random numbers replayable. A test should check that after startFreshFactory the factory has no bot and no pool. It should also check that the random sequence matches a new environment's.